The codec format words in the MatchCodec tests, and in the matching code itself, are written as bare hex numbers like 0x12102, 0x22102 and 0x102102. A reader has to decode the bits by hand to tell that one means 16-bit mono PCM at 8 kHz and another the same at 11 or 22 kHz. A typo in one digit would still compile and could quietly test the wrong case. I want these formats spelled out by name, the same way in tests and code, so intent is clear. Behaviour and messages must not change.

Right now MatchCodec keeps its own kTypeMask, kChannelMask and kWidthMask (0x1F, 0x300, 0x3000) and compares the original's flags against the literals 0x12102u and 0x22102u. It decides whether to leave the slot unchanged, downsample 11 kHz 16-bit mono to 8 kHz, or refuse with a message such as "11 kHz not supported". The tests in this file build slots and originals from the same literals. The codec header already has named pieces like CODEC_FMT_8KHZ, CODEC_FMT_MONO, CODEC_FMT_16BIT, CODEC_FMT_STEREO and CODEC_FMT_RATE_MASK, so the numbers duplicate what the header could say.

The problem is readability and drift, not a wrong result. 0x22102 and 0x22202 differ by one digit but mean mono and stereo. Nothing ties the literal to the header, so if a flag's bit ever moves, the literals silently stop meaning what they meant. The three masks also belong in the header next to the flags they cover.

I could write every format as the full OR of four flags, as the vt4864v6 test's kFormat does with PCM, MONO, 16BIT and 8KHZ. That is long and repeated in many places. Instead I'll give the common base names: CODEC_FMT_PCM16_MONO for 16-bit mono PCM, and CODEC_FMT_PCM16_MONO_8KHZ for the 8 kHz case that appears everywhere. The 11, 12 and 22 kHz variants are then CODEC_FMT_PCM16_MONO with the matching rate flag ORed in. In MatchCodec the local masks give way to CODEC_FMT_TYPE_MASK, CODEC_FMT_CHANNEL_MASK and CODEC_FMT_WIDTH_MASK from the header. The same sweep covers the coder tables in the other test files and the bare 0x1 used for voice activity in the mode tests, which becomes CODEC_OPT_VAD.

Not every literal should go. The stereo 11 kHz original (0x22202) and the 8-bit original (0x11102) are deliberately odd formats with no combined name. Their comments already say what they are, and composing them from parts would add noise. I'll also keep the assertions that formatFlags equals 0x12102u after a match or downsample. Because MatchCodec now assigns CODEC_FMT_PCM16_MONO_8KHZ, those checks pin the new name to the old numeric value. If the header's definition were off by a bit, these tests would catch it instead of comparing a name against itself.

The header has to gain the combined format constants and the three masks, probably next to the existing flag definitions. The masks must hold the same values the local ones did, or FormatMismatch would start picking different reasons. Every file that used the local masks or the literals needs a look, including the whole-file interface branch, which accepts only 16-bit mono 8 kHz.

For tests, the existing ones stay as they are in substance. Downsampling an 11025 Hz 16-bit mono original gives downsampled 1, sampleRate 8000 and formatFlags 0x12102. Unsupported rates name the rate in kHz, and a later fitting original clears notRunReason. An 8-bit original yields "8 bit not supported". The whole-file interface accepts only the 8 kHz format and reports "Format is not supported by OLD." otherwise. Passing unchanged after the renaming is the proof that the names equal the old numbers.